The editor's three knobs, Frequency, Output and Boost, are each spelled out separately: their names, parameter IDs, slider areas, pointer drawing and value ranges live in different places and can drift apart. Each knob should be described once, so adding or adjusting one stays consistent.

Today the editor holds frequencySlider, outputSlider and boostSlider as separate members, each with its own SliderAttachment. The constructor calls setUpKnob three times with literal names and then builds each attachment by hand. drawPointer takes an already normalised t and a PointerGeometry, so each knob's value range has to be worked out at every call site. I'll move each knob's name, parameter ID, area, pointer centre and geometry, colour, and from/span into one knobDesigns table. The editor will hold a std::array of three Knob structs, each pairing a slider with its attachment, in the table's order. I prefer that struct to two parallel arrays because it keeps each slider bound to its own attachment. Declaring the attachment after the slider means it is destroyed first, which keeps the order the separate members had.

Anything that named the old members needs a look: the constructor, resized and paint, and probably EditorTestAccess. Index i of knobs must match knobDesigns[i]. The parameter ranges now come from the DSP engine's limits, but the table's from/span are still literals. A test should check that each slider is attached to the right parameter under the right name, that from/span agree with each parameter's range, and that the pointer sits at 7:30 at the minimum and 4:30 at the maximum.